The open-status tests fake a file that has lost one of its key indexes. Each case does this with its own raw writable_schema SQL and never checks whether the index was really taken out. If the name is wrong or the statement fails, the case quietly tests a healthy file. I want one reusable way to drop an index from a file's schema, one that reports any failure, so these cases prove what they claim.

Right now the test case in OpenStatus passes a string of writable_schema SQL to `schema_changed`, and nothing confirms that a row left sqlite_schema. That is probably true of any other case that does the same. The helper file already has fixtures like `orphan_index_entry` that return an error string, empty on success, so I'll add a matching helper. It opens the path, turns writable_schema on, deletes the schema row by name, and turns it off again, which is what the sqlite3 shell would do. It returns sqlite3_errmsg when exec fails, or "no <name>" when `sqlite3_changes` is not exactly 1.

Building the SQL by pasting the name in is fine here because only tests call it, with fixed names. Turning writable_schema off afterward keeps the connection tidy, and the file still opens without the index. Callers should wrap the helper in ASSERT_EQ(…, ""), so a misspelled index name fails loudly rather than giving a false pass. I should also check whether the changes count seen after the trailing PRAGMA still reflects the DELETE. It probably does, but if not, every call would wrongly report "no <name>".